The options the program keeps (the 9x disk-access switches, the system error boxes, the read-ahead cache, the log threshold, the settings key, and the file list font's height, size and colour arithmetic) can only be reached through the desktop settings header, which pulls in Qt. Code that has no Qt, such as command-line tools or plain unit tests, cannot read these values or their defaults, or convert a font height to points. The plain values and the font size arithmetic should be usable without Qt. The desktop program should keep its Qt font and its dialog, and behave exactly as it does today.

Right now TFileListFont holds everything about the font in one class. It has the QString Name alongside Color, Height, PixelsPerInch, Bold and Italic, and it has Size and SetSize, which are built on a local MulDiv that rounds halves away from zero through std::lround and returns -1 on a zero divisor. TOptions holds LogLevel (3), UseINT13, UseINT13EXT, UserINT25, EnableWinErrorMsg and EnableCache, and the header declares the three settings-key constants beside it. It also has ApplyToDiskAccess, which calls SetDiskAccessFlags and SetReadAheadEnabled. That method is why the settings code includes io/device.h. None of these values need Qt; only Name, ToQFont, TextColor, the registry load and save, and Edit do.

I want to split out a plain header, settings/options.h, that holds a font-values base and an option-values base, together with kWindowTextColor and the key constants. TFileListFont and TOptions would then derive from those bases. I could have made the plain values a member instead, but that would change every Options.UseINT13 or FileListFont.Height access in the program. Inheritance leaves those expressions as they are. For the same reason SetSize stays callable from the TFileListFont constructor, which seeds the height from the platform font's point size, or 9 when it has none.

Several things have to move together. MulDiv goes with Size and SetSize, and its exact rounding and the -1 on a zero divisor must stay, because stored heights depend on them. The defaulted operator== on TFileListFont compares its base subobject, so the base needs its own defaulted operator==. I take ApplyToDiskAccess off TOptions so the desktop settings no longer need io/device.h. Its callers then need to get the same effect from wherever it ends up, and I still need to check each of those call sites. The cmath and device includes can then be dropped from the settings source.

Tests should pin the defaults: LogLevel 3, UseINT13 and UseINT13EXT off, UserINT25 and EnableWinErrorMsg on, EnableCache off, PixelsPerInch 96, and the window-text colour. They should also cover Size and SetSize round trips at 96 and at another pixels-per-inch value, for both negative and positive heights, including a case that rounds at a half. Finally, equality of two TFileListFont values should fail when only Name differs and when only a base field differs.